Some controls in the main window show the application's default font instead of the window's Tahoma 8-point font. Labels, buttons and tab headers should all take the window's font, and the panes and grid cells should take their own font, so the window looks consistent.

Today the TFrmMain constructor calls setStyleSheet(kStyle) early. It runs right after setFont(WindowFont()) and before DataSource1 is created and before BuildMenus, BuildTab1 and BuildTab2 run. When a style sheet is active, a control that gets polished before it has its parent resolves its font from the application, not from the window. It then keeps that font after it is reparented. So some labels and buttons end up with the wrong family and size, even though setFont on the window is correct.

The least invasive fix is to move the style sheet call until after the three Build calls, once every control sits in the tree. Setting fonts on each control, or passing a parent to every constructor, would spread the fix across all the builders. I add a short comment so nobody moves the call back up. A test should pin down the font of a sample of controls: the window itself, buttons, group boxes, combo boxes, an order label, the tab bar and the grid header. Each should be Tahoma first, at 8 points, with a CJK fallback. The grids, panes and rich edits should be 宋体 at 16 pixels with normal weight, and the tab bar should use a pointing-hand cursor.